The messages this file builds for broken or unusable SIDC data files (sunspot area, 10 cm radio flux, daily sunspot numbers) are hard-coded Czech strings glued together from fragments. They cannot be translated, and a translator could not reorder the file name or line number to fit another language's word order. These messages should go through the project's translatable core text, like the other data-file messages being converted alongside. Each should be one complete sentence with placeholders. The expected-format descriptions should also be translatable. The Czech output should read the same as it does today.

Today UnusableFileMessage builds its sentence by joining "Soubor ", the shown file name, " nemá očekávaný tvar (", an expected-format fragment and a closing clause. Three callers supply that fragment. ReadSidcAreas and ReadRadioFlux pass plain string literals describing the line layout. SidcYearProblem builds one fragment on the fly, including the line number d + 1, and passes it through .c_str() for the bad-character case. It uses a fixed literal for the no-digit case. None of this can be handed to a translator, because the pieces only make sense once joined and the word order is fixed in code.

I'll move the sentence into CoreText under a "SidcFiles" context with %1 and %2 placeholders, and fill it with FillText. For the expected-format argument I'll look it up with CoreText at the point of use inside UnusableFileMessage. That means the callers' literals must still be recorded for translation even though they aren't translated where they are written. So I'll wrap them in CoreTextNoop with the same context, matching how the picture-output code handles its "what" argument. The context string has to be identical at both ends, or the lookup misses.

The bad-character case is different. Its fragment contains a line number, and a runtime-built string can't be a translation key. I'll stop routing it through UnusableFileMessage and give it its own full sentence with the file name as %1 and the line number as %2. That leaves the translator one whole message. It duplicates the frame of the shared sentence, but I accept that to avoid splicing translated pieces together. Passing a built string into a lookup keyed by source text is the alternative the code suggests, and it would never match a catalogue entry. The include of core_text.h is needed here. ReadSeries presumably forwards its expected argument to UnusableFileMessage, which still takes a const char*, so CoreTextNoop has to yield something that converts to that. I still need to check that.

Tests should pin down that, with no translation loaded, each message is byte-for-byte the Czech text produced before. That covers the bad-character message with a concrete line number and file name, the no-digit message, and the area and flux unusable messages. If a test catalogue is available, a check that the format fragment gets translated inside the outer sentence would confirm the CoreTextNoop keys line up with their lookup.